Tests that start a tool and expect it to die of Ctrl-C, hang-up, termination or a broken pipe go wrong when the suite itself runs as a background job of sh, because the child inherits those signals as ignored. Programs launched for tests should see these signals as a terminal leaves them. The result should also report which signal ended the program.

Today launch forks, calls setsid in the child, redirects stdin, stdout and stderr to temporary files and execs. It passes on whatever signal dispositions the test process has. A shell that starts a background job sets SIGINT and SIGQUIT to ignored, and exec keeps ignored signals ignored. So a test that sends SIGINT to the child sees it carry on instead of dying. On the parent side, run_result keeps only WEXITSTATUS. A signal death comes back as status -1, with no way to tell which signal it was.

My fix is to reset SIGINT, SIGQUIT, SIGHUP, SIGTERM and SIGPIPE to SIG_DFL in the child after setsid and before exec. I do it there rather than in the test process so the test runner's own handling stays untouched. After waitpid I fill the new sig field with WTERMSIG when WIFSIGNALED holds, and 0 otherwise. The header comment on launch needs to say this. A test should check that a child sent one of these signals reports that signal in sig, with status -1.